When one of a unit's files (weights, parameters, training or dates) is a named pipe or a folder instead of a plain file, preparing the new unit can hang forever reading the pipe, or fail without a clear reason. Such entries should be reported to the user as not being a model and left out, so the forecast run goes on.

Right now, in `prevision_unite` the files are handed straight to `UnitePreparee::prepare`. That function skips a source only when `vide` is set or the source does not exist, so a FIFO gets copied. Reading a FIFO blocks until a writer shows up, which is probably where the hang comes from. A directory in that spot would likely break the copy. I plan to make `prepare` copy only regular files, checking `symlink_status`, and to update its header comment to match. On its own, though, that would drop such a file silently, and the user would never learn why the unit came out rebuilt.

So before `prepare` is called, `prevision_unite` will go through `poids`, `parametres`, `apprentissage` and `dates`. For each path that exists but is not a regular file, it calls `erreur_fichier` with `engine::description_erreur_fichier`. The error code is EISDIR for a directory and ENODEV for anything else, which is why `<cerrno>` is needed. Missing paths and status errors stay quiet, because an absent file is a normal case. Using `symlink_status` means a symlink counts as not plain. Tests should cover a FIFO and a directory: each should give one report, finish without hanging, and not be copied. A plain file should still be copied.